When a screen starts two loads at once, for example a tab chosen twice or a reload started from inside a reply, it shows two progress overlays. Each reply hides only the newest one, so the older overlay stays up for good and swallows every tap on the screen. The wanted behaviour is that any hide takes down every progress overlay the screen has shown, so none outlives the reply that hides it. Tests also need a single way to ask whether a screen still has a progress overlay showing, since checking HUD() alone misses the older ones.

Today showHudInView creates a ProgressHud over the view and stores it in hud_, which replaces whatever was there. The previous overlay is left as it was. hideHud hides only hud_. With overlapping requests, the first overlay is no longer reachable through the screen. Nothing ever hides it, and because it sits over the view it blocks input for good. The old test even pinned this down: after hideHud the first overlay was still showing.

I don't want to change the header layout of ViewController by adding a member container. Instead I'll keep a file-local registry of every overlay shown, paired with its screen, using QPointer for both. That way a destroyed screen or an overlay already removed after hiding simply drops out. showHudInView prunes the dead entries and then appends the new one. hideHud collects every live overlay for this screen and hides them all. Calling it again is harmless, because hidden ones are either gone or already hiding. HUD() still returns the newest overlay for callers that want it. A free function hudShowing(screen) reports whether any of the screen's overlays is showing. It lives in a new ViewControllerHud.h header, and the tests switch to it instead of poking HUD(). The header comment on showHudInView and hideHud needs updating to match.

A reply that calls neither callback is not covered here. I'm relying on RequestInFlight to clear overlays once no request is outstanding, and that part needs a look in its own file. Tests should cover several things. Two overlays on one screen must both stop showing after a single hideHud and be deleted after pending events run. An overlay must stay on top of views added later and let touches through while it fades. When the last request ends, every blocking overlay on every screen must go.